When the server runs in demo mode without a configuration file that lists codecs, it offers only GSM1 and GSM2, each with a 2500 ms prebuffer. The demo rooms and the usual client choices use other codecs, and listeners wait seconds before hearing a talk. The demo should offer the demo rooms' codecs and the common ones, with prebuffers short enough that playback starts on the first packet of a talk. A [codecs] section in the configuration file must still take precedence, and non-demo servers must behave exactly as they do now.

Today `ServerConfig::codecs` defaults to GSM1 and GSM2 at 2500 ms each. `loadConfig` replaces that list only when it reads entries from the file's [codecs] section. When it does, it moves GSM2 and then GSM1 to the front, adding either at 2500 ms if it is missing. A demo server started without such a section keeps the two GSM entries and their long prebuffer. That does not match the codecs the demo rooms use, and every talk starts late.

The fix is to give demo mode its own codec list. Each entry's prebuffer sits just under the audio one packet carries, which is 1,250 bytes of the codec or 625 of the low-quality GSM1 copy. I will put it in a static `ServerConfig::demoCodecs()` next to `codecListText` and `hasCodec`. The list is GSM1 and GSM2 at 380, SPEEX_WB 350, OPUS_16000M 410, OPUS_48000M 305 and MP3_56_24000S 175. GSM1 and GSM2 come first, which keeps the rule that loadConfig enforces for files.

The harder question is when to apply that list. `loadConfig` does not know about demo mode; the command-line options do. So main should decide, after loading. It cannot tell whether the file supplied codecs by comparing `config.codecs` to the default list, because a file could list exactly GSM1 and GSM2 at 2500, and the operator's choice would be overwritten. Instead I will add a `codecsConfigured` flag, false by default. `loadConfig` sets it where it assigns the parsed list to `config.codecs`. main then replaces the codecs with the demo list only when `options.demo` is set and the flag is false. This has to happen before the `Server` is constructed, since it takes the config by value or reference at that point.

Some edge cases need a look. The flag is set only on the path where loadConfig actually assigns codecs from the file. Whatever condition guards that block, probably an empty group check, also decides when demo defaults apply. A [codecs] section with no valid entries probably leaves the flag false, so a demo would still use the demo list. I should check that this is acceptable. Outside demo mode nothing changes, because main ignores the flag. `hasCodec` and `codecListText` read `codecs` directly, so they pick up the demo list without any change.

Alongside this I will declare the flag and the static function in the header, with a comment explaining where the prebuffer figures come from. While editing the file I will also rewrap a few long lines, such as the range error message, the `DownloadAddress` read, the `find_if` for required codecs and the `MaxOutputQueueBytes` check, and drop a stray blank include line. None of that changes behaviour.

Tests should pin down four things. First, loading a file with a [codecs] section sets `codecsConfigured`, and a file without one leaves it false with the GSM defaults at 2500. Second, `demoCodecs()` lists GSM1 and GSM2 first with the prebuffers above. Third, in demo mode without a codecs section the server advertises the demo list. Fourth, in demo mode with a section the file's list is kept unchanged. A non-demo run without a section should still offer only GSM1 and GSM2.